When an integral-like sign is written to LaTeX in small (text-style) form with no limits, its "limits above/below" placement gets lost. In text style the reader's default is to put limits beside the sign, so the non-inline setting is not written out. Reading the LaTeX back then yields inline placement. The placement setting should survive the round trip.

WriteIntegralLatex switches the LaTeX style from `small`, then emits `\` plus the command. It decides whether to add `\limits` or `\nolimits`. When there are no limits, the placement is written only when it differs from the reader's default. That default is taken to be `inlineByDefault`. So a non-inline sign with no lower or upper bound gets `\limits` only when `inlineByDefault` is true. That assumption breaks in text style: a small sign defaults to placement beside. A small, non-inline sign with no bounds and `inlineByDefault` false therefore gets nothing, and the reader places it inline.

The narrowest fix is to treat `small` as another reason to emit `\limits` when `inlineLimits` is false. The comment needs to say that text style defaults to beside. The `\nolimits` branch stays as it is. For a small sign it may now be redundant in some cases, but it is still correct. A test should write a small sign without limits and with non-inline placement, and confirm it reads back with the same placement. The display-style output should stay the same.